Today, starting Dovrane a second time while it is already running with its window hidden does nothing visible. Clicking one of our desktop notifications does not open the app either. Both should bring the window back. A click on the updates notification should also land on the Updates page, and a click on the weekly notification should leave the app on Overview. Users expect these gestures to reopen the app. A click that arrives after the app has closed must do nothing and must not crash.

The application test file already checks which page the window shows, for example that it opens on Overview. Nothing there covers the window being reopened from outside. Other parts of this work make the notifier offer a default action and report which notification was clicked through an activation callback. They also move the single-instance socket under a per-user folder and name it after the display. So in the app I need two things. The first is a listener for later starts, `listenForOtherStarts`, which shows and raises the window when another process hands off. The second is an activation handler on the notifier that shows the window and, for the "updates" identifier, sets the sidebar to `SidebarItem::updates`. The "weekly" identifier should only show the window, which stays on Overview.

The tests need to pin down several things. First, a hand-off with no apps makes a hidden window visible again. That test points `XDG_RUNTIME_DIR` at a temporary folder so the socket path is isolated, and clears `APP_STORE`. Second, clicking "weekly" shows the window without changing the sidebar. Third, clicking "updates" on a hidden window shows it, selects Updates, and eventually swaps the page to "page-updates". That last check needs `QTRY_COMPARE` because the page may be built later. The edge case I care about is a click that arrives after `DovraneApp` is destroyed. The handler captures the app, so destroying the app has to clear or disconnect the callback on the fixture's notifier, which outlives it. The test ends by clicking once more after the scope closes, to pin that down.